When the "complete delete" box is ticked and the purge at exit fails because the document file can't be read, the user is wrongly told the file couldn't be saved. They should be told it couldn't be read, with the file left as it was and the exit going on.

Today Denpyou_ExitPurge passes the purge's bool straight into Message_CheckSaved. Denpyou_PurgeDeleted returns false both when the scan of the kind field or the full record scan fails, and when the rewrite cannot be opened or finished. So a read failure is reported as a save failure ("を保存できませんでした"). The bool can't tell the two apart. So I'll have the purge return a three-way result: Done (which also covers nothing to purge), NotRead and NotWritten. At the end of the purge, a failure counts as NotRead if the record scan did not finish, and as NotWritten otherwise.

A message text bound to a flag would be murkier, so I'll add Message_NotRead alongside Message_NotSaved, sharing the file-name helper. NotWritten still goes through Message_CheckSaved with false. In either failure case the file is as it was and the exit carries on. A test should fail each of the purge's reads in turn, both outright and short by a byte. It should check that the exit ends with status -1 and that the only message is "Denpyou.620を読み込めませんでした。". It should also check that the document file is unchanged, that no .new or .del file is left behind, and that the earlier saves still landed.